The ATC-name keystroke benchmark hard-codes its own copies of the "kk", "atc" and "kl" sign-set definitions. These can drift from what the application actually registers, so the benchmark may measure a setup that differs from the real program. It should use the same sign sets the application declares.

Right now BM_AtcNameKeystroke800x600 checks whether SignSets().Find("kk", "MainRec") is negative. If it is, it calls AddSignSet three times with literal definition strings for "kk", "atc" and "kl". Those strings are a private copy of what the application registers. If the application's definitions change, the benchmark keeps running against stale flags and nobody notices. The guard also only looks at the "kk"/"MainRec" pair, so a partial registration elsewhere would be silently accepted. The include of datastore/sign_sets.h is only there for these calls.

I want to call DeclareEditionSignSets from datastore/user_files.h, the routine the application itself probably uses to register its sign sets. That keeps one source of truth and lets me drop the sign_sets.h include. The benchmark runs repeatedly in one process, so I still need to confirm that DeclareEditionSignSets tolerates being called more than once without duplicating entries. If it doesn't, a guard has to move into it. I also need to check that it covers "atc" and "kl" as well as "kk", and that it is fine to call after SetDataDir.